The test that closes the backup window during a copy rests on a fixed 300 ms wait. It assumes the copy has reached the locked settings table and is still waiting by then. On a slow or busy machine that may not hold, so the test can pass or fail by chance. It should instead wait for actual evidence that the copy is running and blocked.

Right now ClosingDuringTheCopyCancelsItAndWaitsForItsThread holds a lock through the blocker connection, with an UPDATE on SETTINGS. It then clicks btnBackup, sleeps a fixed 300 ms, and checks that DBprogress is still visible before closing the window. The sleep only guesses that the background copy has started and met the lock. On a slow machine the copy may not have started yet. On a fast one the check passes without proving anything about the copy waiting on the lock. I want to wait for a real sign of progress instead.

The window owns a BackupRun child that emits progressed. I can find it with findChild and watch it with a QSignalSpy. One report probably comes from the start itself, so three reports should mean two copy steps have hit the lock while the copy continues. I wait for that with qWaitFor and a 10000 ms ceiling rather than a tighter bound. I add the BackupRun header, and I check that findChild really returns the object, so a missing object fails cleanly instead of crashing.